The search form's nine criteria boxes and the expense card's boxes each carry their own hand-written captions, object names and order, separate from the central field table. Nothing stops these from drifting apart when a field is renamed or reordered. Both forms should be built from the shared field table, so they always match each other and the card. Any mismatch should fail at compile time.

Today kCampiRicerca is only declared extern in this header and defined in a source file. Its contents can't be inspected at compile time, so nothing checks that the searchable members appear in the same order as kFields. The search form keeps its own captions, names and box pointers in parallel arrays. I want that form to loop over kCampiRicerca, look up each field through IndiceCampo and take the heading and name from kFields. For that to stand in for the old fixed order, the table's order has to be guaranteed.

I'll define the array inline constexpr in the header and drop the definition from the source file, so there's still exactly one definition. Then a constexpr check walks adjacent pairs and requires strictly increasing IndiceCampo values, enforced with a static_assert. This needs IndiceCampo to be constexpr-usable, which I should confirm. The strict inequality also rejects duplicate entries. Because it's a compile-time guarantee, a runtime test adds little. A test could still pin down that the search boxes keep the expected names and order.